The shape drawing code for rectangles, circles, lines and polygons reads the generic PageObject slots directly: colourA, colourB, param1, param2. Nothing at the point of use says what each slot means for that kind, so a reader has to remember that colourA is the fill, colourB the border, param1 the border style and param2 the line direction. Other parts of the renderer and the document layer are moving to named per-kind accessors. The shape drawer should read its values by meaning in the same way, and what it draws must not change.

Right now this file pulls everything it needs straight from the raw PageObject fields. BorderOf checks param1 against the range 0 to 3 and casts it to BorderType, otherwise returning BorderType(-1). DrawRectangle fills with colourA and strokes a Line border with colourB. DrawCircle hands colourA to both ring passes for raised and sunken borders. For the other borders it uses colourA as the brush, and as the pen it uses colourB when the border is Line, otherwise colourA. DrawLine sets its pen from colourA and takes the rising diagonal when param2 equals 1. DrawPolygon sets the brush from colourA. Its pen is kWhite for raised or sunken, colourA for None, and colourB otherwise.

None of this is wrong. The trouble is that the meaning sits only in the reader's head. The same slots mean other things for other kinds. Elsewhere the edit box reads param1 as its border type and colourA as its text colour, and a matrix reads param1 and param2 as columns and rows. The project is adding per-kind field views under document/object_fields so that each kind reads its own slots by name. Shapes should use them too: ShapeFields for rectangle, circle and polygon, and LineFields for the line kind. The shape_fields header probably declares both.

I'll build a view once at the top of each draw function (const ShapeFields shape{object}, const LineFields line{object}) and use shape.fill(), shape.border(), line.colour() and line.rising() where the raw slots were. BorderOf keeps its signature and its range check. It reads ShapeFields{o}.borderType() into an int32_t and applies the same bounds as before. I'm keeping the range check in BorderOf, not moving it into the accessor. Out-of-range values still need to fall through the switch and the ternaries the same way. The accessor should just name the slot, not decide what counts as valid. I could have replaced BorderOf with a method on the view, but then the same clamping would probably need to exist in the edit box path, which also reads type 3 as none. It's simpler to leave the interpretation here.

The things to watch are exact equivalence. line.rising() is still compared with == 1, not used as a bool, so values like 2 keep taking the falling branch. The polygon ternary keeps the same order: raised or sunken first, then None, then everything else. An unknown border therefore still strokes with the border colour. The polygon still returns early on empty vertices, and it still reads object.points directly. Points aren't a generic slot, so they don't need a view. The views are read-only, so the const locals are fine. Each draw function builds its own view instead of passing one into BorderOf, which costs almost nothing.

Beyond this file, the accessor names have to match what shape_fields.h declares. The includes here stay limited to that one header. Other draw paths that read the same slots for shapes, such as hit testing or property panels, still need a look. They should probably move over in the same way so the names stay consistent.

A test should pin down that rendering is unchanged. It should render a rectangle, a circle and a polygon with each border type 0 through 3 plus an out-of-range value such as 7, with distinct fill and border colours, and compare against the previous pixels. It should also draw a line with the rising value at 0, 1 and 2 and check which diagonal appears. Finally, it should check that the None border on a polygon strokes with the fill colour, not the border colour.